New locations, waypoints, bearing texts and printed sheets pick up their units from a process-wide "current units" record. Tests have to set and reset that global, and objects silently depend on hidden state. Units should be passed in explicitly by callers, with fixed defaults when none are given.

Today CLocation's default constructor reads theDimDoc(). When that returns a record, it copies m_nAltitude into both the elevation and slope units, m_nDistance into the range unit, and m_nRunway into the runway unit. theDimDoc() falls back to a default record until SetDimDoc is called. The same global feeds CWayPoint's constructor, CRadioBearing::Text and the fuel sheet's SheetUnits::Preferred. Results therefore depend on whatever was last installed. That is why the tests need TearDown hooks and SetDimDoc(nullptr) calls.

I'll remove the global and add an immutable CDimDoc::StandardUnits() holding the default record. CLocation gets a constructor taking a const CDimDoc&. The default constructor delegates to it with the standard units, so CLocation(name, variation, flags) keeps working unchanged. I'm not keeping a nullable pointer argument, because a reference removes the null check altogether.

Callers that used to rely on the installed record probably need to pass the user's units now. The tests should check two things: a default-built object gets feet, nautical miles and metres, and an explicit record wins.